When other output is written while a progress line is active, the progress display redraws right away. Its spinner and text land in the middle of the message that is being printed, which garbles the terminal. After a clear, the progress line should stay off briefly so the writer can finish its line cleanly.

Right now DrawLocked throttles a redraw only while m_shown is true. ClearLocked erases the line and sets m_shown to false. So the first non-forced draw after any clear skips the kRedrawInterval check and repaints at once. That is exactly the moment when the code that asked for the clear is about to write its own text, so a background ticker can paint the progress line into the middle of that text. The cause is that the throttle is tied to visibility instead of to time.

I plan to record m_lastDraw in ClearLocked and to drop the m_shown condition from the throttle. Every non-forced draw then waits a full interval, whether it follows a draw or a clear. Forced draws still bypass the check, so explicit updates stay immediate. One edge case is the first draw ever: it depends on how m_lastDraw is first set, which still needs a check. A test should clear the line, trigger a non-forced draw within the interval and confirm nothing is printed, and also confirm that a forced draw still prints.